A step's formula field is too narrow to show the whole formula. Only its start is visible, and the rest can be read only from the tool tip. Each formula field should be wide enough to show its whole text, so that no window has clipped contents and the step can be read at a glance.

Right now muestraFormula sets the text, moves the cursor to position 0 so the start is visible, and puts the full text in the tool tip. The field keeps whatever width its layout gives it, so a long formula gets cut off. The width should come from the text itself. I want to measure it the way QLineEdit measures itself: the horizontal advance of the text, plus the text margins, a small constant, and one average character to spare. Then I pass that through the style's sizeFromContents with CT_LineEdit so the frame is included. I don't want to guess a fixed pixel width, because fonts and styles vary.

I'll put this in a separate anchoParaFormula, declared in the header, so callers can size a field ahead of time for its longest formula. muestraFormula calls it first. It raises the minimum width with std::max and never lowers it, so a shorter formula later won't shrink the field and make the layout jump. The tool tip stays. A test should check that the field's width covers the whole text and that the window still fits the screen.